orvessa-cli has no limit on how long it spends on one PDF. A malformed or pathological file can keep scan or clean busy indefinitely, which stalls batch runs and leaves a worker slot tied up for good. Users want a per-file time limit set from the command line as `--timeout S` or `--timeout=S`, in whole seconds. It should default to 60, and 0 should mean no limit. Bad values such as negatives, fractions or misspelled option names must be rejected with the usual usage error and exit code 2. Usage and help text should document the option.

Today parse_args recognises `--json`, `--jobs` in both the separate-value and `=` forms, and `--` and the help flags. Any other dash-prefixed argument falls into a final else that reports "opción desconocida". The `--jobs` branch is written out by hand. It checks for exact equality or the "--jobs=" prefix, takes the value from the next argument or from `substr(7)`, and passes it to parse_jobs. parse_jobs runs from_chars over the whole string and rejects zero.

The per-file limit itself lives elsewhere. The options struct gains a `timeout` field defaulting to 60, and the runner builds a deadline from it for scan and clean. In this file the work is parsing `--timeout`, whose value is a whole number of seconds where 0 is valid. Copying the `--jobs` branch would give two near-identical blocks, each with its own hard-coded prefix length and message. Instead I generalise parse_jobs into parse_count with a minimum: 1 for jobs, 0 for timeout. I also add a small table of numeric options. Each entry holds the name, the minimum, the Spanish phrase for what it expects, and a pointer-to-member into Options. The loop finds the matching entry and falls back to the unknown-option error when nothing matches. The missing-value and bad-value messages are then built from the entry. The jobs message text stays as it was, "--jobs necesita un número entero de 1 o más: …". The missing-value case changes wording slightly, to "--jobs necesita un número entero de 1 o más".

The matching needs care. A plain starts_with on "--timeout" would accept "--timeoutx=1". So I require either exact equality, or the name followed directly by '=' with the length checked before indexing. The value is whatever comes after the '='. from_chars into an unsigned rejects "-1", and checking the end pointer rejects "1.5" and trailing junk. An empty value after '=' also fails. Passing 0 to `--timeout` succeeds and means no limit. `--timeout` given as the last argument reports that it needs a value.

kUsage and kHelp must list `--timeout S`, and kHelp its default of 60. The help line also says that 0 means no limit.

Tests should pin the rejections through the usage path with exit code 2: "--timeout -1", "--timeout=1.5" and "--timeoutx=1". They should also show that a valid `--timeout=5` is accepted after a path and before `--`, alongside `--json`, and that the scan proceeds normally. The existing `--jobs` failure cases should keep passing unchanged.